When a texture is replaced by a picture of another size, every note and warning the rewrite produces is appended to the status-bar line with semicolons. This turns it into an unreadable run-on. The status bar should keep only the short "Текстура … теперь WxH" line, and the rest should reach the user in an information box.

Today TSession::ReplaceResized builds one status string: the size line plus each of result.Notes and result.Warnings after "; ". TfmMain::Show only opens boxes for Refused (Error) and Fault (ShowError), so a successful command's Message never reaches the user. I want to keep the status short and put the joined notes and warnings, one per line, into TResult::Message. Show then gets one more branch: when result.Done() and Message is not empty, it calls ShowInformation with the translated kInformationTitle. That is better than widening the status bar or using a tooltip, because the text comes from the core and can be long. A Done result with an empty Message opens no box, so ordinary replacements stay quiet.

ShowInformation mirrors ShowError: a QMessageBox with the Information icon and a single "OK" accept button. It is virtual and declared beside ShowError, so the test window can record calls in a Notes vector. The TResult comment needs updating to describe this second meaning of Message. Tests should cover two cases. A 12x8 replacement leaves the status at exactly the size line and produces one note titled "Информация" that mentions "not a power of two". The existing 16x8 replacement produces no notes.